The presets dialog shows its error messages through a free-standing global helper. Tests therefore cannot see or stop the message box when a slot cannot be saved or emptied. The dialog should report these failures through whatever dialog service the program supplies, as the document, view and export code are starting to do.

Today PresetsDlg calls the global ShowMessage when WritePresetSlot or ClearPresetSlot fails in SaveHere or ClearChosen. That pops a real modal box and cannot be swapped out. Program now owns a UserDialogs (built by default unless ProgramServices supplies one). CVandrelDoc, CVandrelView and ExportControl take it by reference. The presets dialog is one of the remaining places that still reaches for the global. I pass a UserDialogs& into the constructor, next to the FernOwner, and keep it as dialogs_. Both failure paths then call dialogs_.ShowMessage with the same text, the same parent and the same remedy as now. A reference fits better than a pointer because the dialog always needs somewhere to report, and the owner already outlives it.

Whoever constructs PresetsDlg has to pass the program's dialogs. That caller probably sits in the main window's MIDI menu handler and still needs a look. A test should hand in a recording UserDialogs, make a slot unwritable, and check two things. SaveHere should return false with one message naming the slot and its reason. ClearChosen should do the same with the capitalised remedy.